Several test suites each build their own off-screen drawing surface by hand: a memory DC with a 32-bit top-down DIB section selected into it, then reading the raw pixels after a WM_PRINTCLIENT. The flat-header tests keep a private helper class for this. The report-control fixture and the results-list paint helper repeat the same BITMAPINFO setup inline, with small drifts between the copies. I want one shared test-support helper that all of these use, so the setup is written once, behaves the same everywhere, and new rendering tests can draw into it without copying boilerplate again.

Today the flat-header test file defines a DibCanvas class. It creates a compatible memory DC and a 32-bit top-down DIB section, selects the bitmap in, and restores the old object in its destructor. It offers Fill and At, both of which call GdiFlush before touching the pixel memory. The report fixture's Paint builds the same thing inline with CMemDC, CBitmap and CSelectObject, then copies the bits into m_pixels. The results PaintList does it again, but leaves biCompression unset (zero, which is BI_RGB anyway) and passes a null DC to CreateDIBSection. The copies work, but each one is a separate place to get wrong.

The obvious step is to move the flat-header class into a shared support header and include it from all three places, not write a fresh helper. Its interface mostly fits already, but the report fixture needs the whole buffer, not a per-pixel At, so the shared class needs a raw Bits() accessor. That accessor should call GdiFlush just as At does, because Paint used to flush explicitly before copying, and that guarantee must not be lost. I have to check the new header pulls in everything the class uses (the handle wrappers, cstdint, windows.h), since it will no longer inherit this file's includes. Destruction order matters: the old object is reselected before m_bitmap and m_dc are released, which the member order already gives.

Paint keeps its ASSERT_TRUE on Ok(). PaintList never checked for failure, and I'll leave it that way. The existing flat-header and report pixel tests should still pass unchanged. That proves the shared canvas reads pixels identically, including the BGRA-to-COLORREF conversion in At.